When a calculator key refuses an input, the form only reports that the last event faulted. It does not say why. A view can play the alert sound but cannot tell the user whether the display held no number, the number was too large, the result would overflow, or a square root of a negative was asked for. Each refusal should carry its reason, and for "=" also the step that failed. Tests should then check the reason for each refused function key, not only that a refusal happened.

Today the form keeps one boolean that finish sets when a handler's Outcome is Refused, and lastEventFaulted exposes it. The function-key table test feeds rows through expectFunctionRows. An empty result means refused, and the only check on the refusal is that lastEventFaulted matches that emptiness. So a key that refuses "-4" for some reason other than the square root of a negative would still pass. The cause is that the Outcome carries no information beyond done or refused.

I'm replacing the flag with a Refusal value that holds a Reason and, for "=", a Step. lastRefusal returns it, and it is falsy when nothing was refused. I could have added a separate reason getter next to the flag. A single value is better because the flag and the reason can never disagree, and Refusal{Reason::...} compares cleanly in EXPECT_EQ. The handlers change with this. doubleStep and stepOperands return refusals naming their step, the trig key maps an overflowing product to NumberTooLarge, and the other test files change from the flag to lastRefusal.

In this table, FunctionRow gains a refusal field that defaults to None, so rows that succeed stay as they are. The test then compares lastRefusal against Refusal{row.refusal}. The edge cases need care. "1E+400" and "1E+3005" are beyond the double range, so they are NumberTooLarge, not NoNumber. The texts "", ".", "1.2.3", "abc", "inf" and "nan" are NoNumber. "1E+155" squared overflows only in the result, so it is ResultTooLarge. "-4" under "Sqr 2" is SquareRootOfNegative. The tests should pin down each of these distinctions.